The update service runs both databases under the one login it was built with. It never asks for a password, so a configuration that leaves the user or password empty cannot be completed at run time. A front gets only log and progress reports. It cannot show the update script as it grows, and it cannot tell when the new run's output starts. Keys that the run replaces with a contingency index are not counted.

I want:
- a separate login for each database;
- a login prompt that can be cancelled;
- live script lines and a signal when both connections are open;
- a warning count;
- one closing message that the command line and the window share.

Warnings must not change the exit status.

Today `TUpdateService` takes a `TDataMdIbx` and a single `TIsqlLogin`. `ConfigureDatabases` gives both connections the same user name and password. `Configure` closes a connection if it is open, sets its name and writes three parameter lines: user_name, password and lc_ctype=NONE. `Run` accepts only the engine's log and progress callbacks. `TUpdateResult` carries `Succeeded`, `ErrorMessage` and `FailureCount`. The command-line runner builds its own closing text from `FailureCount`. It prints "Banco atualizado com %d falha(s). Veja o log." and exits with the failures status, or prints "Banco Atualizado com Sucesso" when it is not a dry run. Nothing in the service can express a warning, a prompt or a script line.

I add two optional logins to `TUpdateRequest`. When one is unset, that connection uses the service's own login, so existing callers behave as before. `Configure` turns the connection's login prompt on whenever the user or the password is empty. Opening then goes through a helper. If the prompt is on and an `OnLogin` handler is set, the helper asks the handler with the configured user and password and writes back what was entered. A cancel, or a connection with no database name, becomes a Firebird error that ends the run, so it reaches the caller as `ErrorMessage`. The entered user name replaces the configured one. The entered password is only for that attachment, so a small guard puts the configured password back in the parameter list once the open has been tried, whether it succeeded or not. If an error comes while opening, a connection that did open stays open until the next run's configure step closes it. I document that rather than add more teardown.

I add no further parameters to `Run`. The reports go into one `TUpdateEvents` struct: log, progress, `OnConnected`, `OnScriptLine` and `OnLogin`, and any of them may be unset. The old two-callback `Run` stays as an inline wrapper, so current callers compile unchanged. `OnConnected` fires only once both connections are open and the engine exists. That lets a front clear the previous run's panes at the right moment, not before a login prompt that may still be cancelled. For script lines I plan to hand the engine a `TStrings` that forwards each `Add` to the real list and reports it. This assumes the engine clears the script once and then only appends, which I still need to confirm in the engine.

`TUpdateResult` gains `WarningCount`. The engine side that counts contingency-index replacements still needs a look. `ClosingMessage` picks failures first, then warnings, then plain success. The command line prints it when it is not a dry run and keeps failures as the only thing that changes the exit code. The Qt front needs a dialogs interface with `ShowMessage`, `ShowError` and `AskLogin` backed by a login dialog, plus a recording test double.

Tests should pin down several cases:
- a cancelled prompt ends the run with the cancel message;
- the prompt names the right database and offers the configured user;
- the configured password is back in the parameters after an open with an entered one;
- an empty login triggers the prompt, while a complete one opens without asking;
- script lines arrive in order as they are appended;
- `OnConnected` fires before any script output;
- `ClosingMessage` picks failures over warnings over success;
- the command line still exits with success when there are only warnings.